Each tool test (export, overlay, plot) renders and tracks the orbit footage on its own, and that is the slow part of the suite. The orbit should be built once and shared by all three tools' checks. Each tool's checks should still report clearly which tool failed.

Right now this file has its own test, ExportTool.EveryFormatCarriesTheTruePoses. It builds a TrackedOrbit through makeTrackedOrbit and then runs checkGltf and checkChanAndCsv under SCOPED_TRACE labels. Overlay and plot probably each pay for their own orbit in the same way. My plan is to make one shared test that builds the orbit once and calls a per-tool check function for each tool. So in this file I drop the TEST and keep its body as checkExports(const TrackedOrbit&). The glTF and ".chan and CSV" traces stay as they are, so a failure still points at the right format.

checkExports has to sit outside the anonymous namespace, because the shared test calls it from another file through the header declaration. checkGltf and checkChanAndCsv can stay internal. RefusesBadInputWithAMessage stays, since it only needs the orbit's directory and no footage. One thing to watch: the ASSERT_NO_FATAL_FAILURE on makeTrackedOrbit now belongs in the shared test, so a failed build skips every check. Overlay and plot need the same refactor into checkOverlay and checkPlot.